When a card on a COM port never answers the ARM identification request, the VCom status line reads "IFD: COM3 no answer to ARM". The message should lead with the port and be shorter, "COM3: no ARM reply", so the status shows at a glance which port failed and why.

When the identify timeout expires, TIFDSerialLink::IdentificationOverdue checks that the port is still open and has no role (TApdComPortRole::na). It then publishes a status string of the form "IFD: COM%1 no answer to ARM" and shows the warning dialog built from IdentifyFailureText. I am only rewording that published status text to "COM%1: no ARM reply". The port number still comes from ComNumber(), and the early-return guard and the dialog stay as they are. The "IFD:" prefix adds nothing here because the VCom status already concerns the interface, and it pushes the port name back from the front.

The facade simulation test ACardThatNeverIdentifiesItselfIsReportedWithItsPort matches the exact text that reaches setVComStatusMsg, so its expectation has to change to "setVComStatusMsg COM3: no ARM reply". The rest of that test stays: the prompt still mentions "ARM", WM_REFRESH_VCOM_STATUS is still posted, and FvComIOActive is still false. Any other code or test that compares against the old string probably needs a look.